The erase command-line tests carry their own private copy of everything needed to drive the real CLI binary against the virtual recorder. That covers locating the executable, building the environment, running it through a pipe, collecting stdout and stderr, decoding the exit status, and saving and reloading the recorder's state folder between processes. Other CLI command tests need the same plumbing, so copies drift and fixes must be made several times. The erase tests should use common test support instead. They must behave exactly as they do now, and each test should read as briefly as the scenario it checks.

Today the EraseCli fixture does everything itself. It declares its own TRun with an exit code and output. ProgramFolder reads /proc/self/exe to find the directory of the test binary. Run builds a shell command that unsets SORVANE_ASPI_LIBRARY, sets SORVANE_VDRIVE_TIME_SCALE to 1000000000 and SORVANE_VDRIVE_HOME to the temp folder, and calls sorvane-cli erase with the arguments and 2>&1. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED, giving -1 otherwise. SetUp skips the test when /dev/sr0 exists, because a real drive would win over the recorder. TearDown puts THost back into memory mode. Prepare and Status each point THost at the state folder, act on it, and then call UseMemory so the child process can have the folder.

None of this is specific to erasing. It is the generic shape of "run one CLI subcommand against a prepared virtual recorder". The other CLI commands are also being tidied into shared helpers such as UsageError, RefuseArguments and OpenAndChooseDrive. This test fixture is the matching cleanup on the test side. I want one shared support header, with a base fixture and a recorder-home object, so other command tests can use the same code instead of copying it again.

I considered a free function that just wraps popen. That would still leave every fixture repeating the state-folder dance and the skip and teardown. So the shared pieces need to own three things. The base fixture owns the /dev/sr0 skip and the restore to memory. The recorder-home object owns the folder path and the time scale, opening the folder, letting a callback mutate the host, saving, releasing it, reading a drive's status, and running the CLI with the subcommand text. The erase fixture then keeps only what is its own. Prepare optionally adds a second drive model and inserts the medium. Status forwards. Run prefixes "erase ". The time scale moves into the recorder's constructor as the string "1000000000", with a comment on why the clock is that fast.

Some details must survive the move. The home path still has to be unique per process and per test, so it keeps the pid and the current test's name. That means the recorder must be built as a member while a test is running, exactly as the old home string was. ASSERT_TRUE inside the mutation callback only returns from the lambda. The helper should therefore not quietly carry on as if the insert had worked, and the recorded failure still fails the test. Save and release errors must still be reported, not swallowed. The child's output must still merge stderr, because the tests rely on there being no progress line when stderr is not a terminal. A child that does not exit normally must still report -1.

The includes for sys/stat.h, sys/wait.h, array and cstdio can leave this file, because it no longer calls those APIs. unistd.h stays for getpid. The shared header has to bring in the fixture and TRun under the test namespace, and the build needs the support code linked into this test target. That still needs a check in the build files.

The existing erase test cases are the pin. Their bodies should not change, and they must pass as before. That covers a quick erase leaving a blank disc and ejecting on request, and the cases with a second drive model. They show that medium insertion, status reading, exit codes and output text all come through the shared path unchanged. If the shared runner has a slip in quoting or environment, these tests will show it.